If saving the language choice crashes partway, it leaves a pek.lang.tmp file beside pek.lang. That left-over is never cleaned up and stays there for good. The next start should clear it away, the same way the start already treats what a crashed save of pek.cfg leaves behind.

Today SaveLanguageChoice writes pek.lang through ReplaceFileContents, which probably writes a temporary next to the file and then swaps it in. If the run dies between those two steps, pek.lang.tmp stays in the settings folder. The form's constructor loads the choice with LoadLanguageChoice and never looks at that temporary. The start already removes such left-overs for pek.cfg and the tables, so the language file is the odd one out. I'll add RemoveStaleLanguageChoiceSaves(folder), which simply calls RemoveStaleTemporaries on the native path. That keeps the rule in one place instead of deleting a hard-coded name. The form calls it right before LoadLanguageChoice, so a stale file is never mistaken for the choice. I still need to check that RemoveStaleTemporaries removes only temporaries and never a real pek.lang.

In choiceOutlivesTheRun, the test writes "ja" into pek.lang.tmp before Start. After start-up it checks that the temporary is gone and that no pek.lang was created from it. The existing checks that the choice is written only when the window closes stay as they are.